The four in-game windows (star ships, star systems, communications, alliances) should act through the game screen. Today, after the editor's sample game ends, they are left with no host at all. They should return to the game screen, so the next game can drive them without extra wiring.

Today the screenshots test checks that once the editor's sample game is over, window.InGameWindows()->Host() is nullptr. Now TGameScreen becomes an IInGameHost and keeps the windows up to date through SetInGameWindows. With that, the right resting state is no longer "no host". The windows should fall back to the game screen whenever the sample game lets them go. Otherwise the next solo or lobby game would find them detached, and the toolbar buttons would open windows that follow nothing. The code that returns the host after the sample game probably needs a look, so that it restores the screen and does not clear the host.

The test should pin that the host equals the game screen, seen as IInGameHost. That needs the GameScreen header, for the conversion from TGameScreen*. The other checks stay as they are: the description is empty, the editor is unmodified, and the star ship list keeps its 10 rows until the next game starts. Only the host changes, not the contents.